When a system designation is too long for its field on the quotation sheet, the data sheet or the pricing page, the text is wrapped like ordinary prose. It breaks at any blank, or after any "-" that has no digit beside it. That can split a caption such as "Not designed" or "6x6BEM" across two lines, and it can leave a hyphen between two components unbroken. A long designation should instead break only where the "-" joins two components. It should keep every caption whole unless that caption alone is wider than the field, so the component strip reads correctly on paper.

Today WrappedLines and PlaceWrapped take a single string, call WrapText(text, last - column + 1) and spread the pieces over the line and new underscore lines below it. For the designation, the callers pass SystemDesignation(captions), which is the captions joined by "-". WrapText sees no component boundaries, so it breaks inside captions at blanks and avoids breaks after a "-" that stands beside a digit. The test comment describes exactly that behaviour. The cause is that the wrapper knows only the joined text and not its structure.

I plan to change WrappedLines and PlaceWrapped to accept the already-split parts, and to let the caller decide how to break. Teaching WrapText about designations is the other option, but it would pollute a general routine. A new SystemDesignationLines(captions, room) returns the whole designation when it fits, and also when there are no captions. Otherwise it packs trimmed captions, each followed by "-" except the last, greedily into lines. Only a caption that, with its "-", is wider than the room is handed to WrapText. Its last fragment becomes the start of the next line, so later captions can still join it. Since parts can now be empty, WrappedLines returns the line unchanged in that case.

Every caller has to change. The results block uses room kRuleEnd - 24 + 1. The data sheet's utilities block and the pricing page's Wrapped(14, …) use 71 - 24 + 1. The Building::Wrapped helper needs the new signature too. The test for FOUR_STAGE_HS10 at 990,000 lb/h should pin that the first field line ends with the "-" joining two components, whatever stands beside it. Read back, the lines must join to the whole designation. The continuation line must start at column 24 and leave the columns after 71 blank.